The tylo-plan field command does not check longitude at all. This applies both to --lon at a single site and to the longitude column when it reads a CSV file. A wildly out-of-range or non-finite longitude goes straight into the field computation instead of being refused with a clear message. Bad longitudes should be rejected the same way bad latitudes already are.

Today FieldCsv checks only latitude, comparing lat against -90 and 90 by hand and failing with table.Where() in front. Longitude from the row is used unchecked. RunFieldCommand takes --lon straight from options.Required, though it already routes --lat through Latitude. The plan-at-site and plan-CSV paths have the same gap, and the plan-CSV path has the same hand-written latitude test. The shared plan options code is gaining RequireWithin, Longitude and the limits in common/InputLimits.h, so I reuse them here rather than writing another comparison. I suspect WithinLimit probably also rejects NaN, which the old lat < -90 || lat > 90 test let through, but that still needs a look.

In the CSV loop I check latitude and then longitude with kLatitudeLimit and kLongitudeLimit. Passing table.Where() means the message reads like "line 4: longitude must lie between -360 and 360". For the single-site path I swap options.Required("--lon") for Longitude(options). Tests should pin down a CSV row whose longitude is just beyond the limit, with its line prefix. They should also cover --lon out of range and confirm that values exactly at the limits are still accepted.